When the downloader is closed mid-run, the resume record can still list files as downloaded that are no longer on disk, such as a damaged archive deleted so it can be fetched again, or archives deleted after extraction. The next run then trusts a record it cannot finish from. The record should match what is really on disk. A run resumed from an old record should also let the player decide whether to keep that record when an error occurs.

Today, on close, OnClose calls RecordDownload, StopWorkers and SaveResumeRecord, and the record keeps whatever state the files had in memory. Once the job has deleted an archive or its split parts on its own, that record claims bytes that are gone. I'll add MatchRecordToDisk, called right after SaveResumeRecord. It should only consider archives from config_->UncompressTargets plus split parts ending in kPartDigits digits, not every file, because only those leave the disk on the job's account. A missing file of any other kind should probably still surface as a real error rather than be silently re-downloaded. Split parts need care: the prefix is the archive name minus its last three characters, and the remainder must be exactly three digits.

The list of archives fetched again lives next to the resume file, found through RefetchListPath. It must be removed when the resume file is deleted and when a fresh download starts. I'll record resumedRun_ in SetUp from resume_->valid. With that, ShowError can ask a resumed run whether to keep its record, and it returns false if the player discards it. Tests should pin down that archives and numbered parts missing from disk are marked as not downloaded, that other files are left alone, and that the refetch list is cleared on a fresh start.